Every tool window is now finished, yet launchers still ask a per-kind "is this window built?" switch before enabling themselves. The switch now answers yes for every kind and guards nothing. Remove this scaffolding so launchers, including the graph windows' drawing buttons, are simply enabled, with nothing left to maintain.

Right now the restriction graph window's buildWindow connects BitOPENDRAW and then sets it enabled only if handover::isBuilt(ToolWindow::Drawing) holds. The comment explains this was so a bare drawing canvas would not take the picture without offering a tool. The translation graph does the same. The main window and SequenceWindow each keep a table pairing every launcher with either an isBuilt check or a plain true. isBuilt itself now returns true for every ToolWindow kind. So the gate is dead weight, and the header comment still describes it as the one place that switches kinds on. Forcing isBuilt to always return true would leave a misleading hook, so I would rather delete the function and all its callers.

Here that means dropping the setEnabled call, its comment and the builtwindows include. Buttons then keep Qt's default enabled state, unless something else disables them, which is probably worth checking. The header keeps the ToolWindow enum, and its comment should be reworded to match. The launcher test should expect every launcher, including both graph windows' BitOPENDRAW, to be enabled outright, with no reference to isBuilt.